Several source files still contain single-line function bodies and lines that run past the project's column limit. Examples are ObjectValue in this header, the MarkupValue assignment operators, and long key tables. Bring them into line with the formatter's style so that later diffs stay clean and reviewable. Behaviour must not change.

In this header, ObjectValue is written on one line. It fetches or adds the OBJECT child of an item and returns m_tree.Value for the key. That puts it past the column limit, while its neighbours Job, Object and JobValue each still fit on a single line. Nothing is wrong in what the code does. The problem is only that it does not match the formatting the rest of the project is moving to. The same cleanup covers several other files: long initializer arrays, one-line operator bodies, lambdas passed to ForEachField, and wide parameter lists. Those become either a body broken onto its own lines or an argument list wrapped at the limit.

I will reflow only the lines the formatter would change. I will not hand-reformat the short accessors that already fit, and I will not touch any logic, signatures, names or key strings. The edit is purely whitespace. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no further changes.